When a scan lists deleted NTFS files, each one looks as recoverable as any other. Nothing tells the user whether the file's clusters have since been reused by newer files. It also does not say whether the data is compressed or encrypted. Users only find out a file is gone after they try to recover it. Each deleted file should carry an estimate of how much of its data is still intact, given as the percentage of its clusters that are still free. It should also say whether the file is compressed or encrypted, so users can decide what to recover first.

Today the scan record for each entry holds flags, times, size and name. The 32-bit slot at offset 52 sits after the flags and is unused. The scan loop in ntfs_scan_next summarises each record and writes it out. For deleted files nothing says whether the clusters behind their $DATA are still free. The volume already has a loaded $Bitmap and clusters_in_use for the recovery path, but that gives only a yes or no. I want a percentage, so the volume needs a counterpart that counts free clusters against total clusters over the runs. It should cap the count at the file's size and skip sparse runs. It should return nothing when the bitmap cannot be read.

I put the estimate into the unused slot as a word. The low byte holds the percent, 0 to 100, or 0xFF for unknown. Two flag bits mark compressed and encrypted. Live files and folders get unknown, because nobody asks about them. To fill the word, summarize has to record more than it does now. It needs the $STANDARD_INFORMATION file attributes, whether an unnamed $DATA was seen, whether it is resident, and the attribute flags. Those flags are ORed across extents, because with an attribute list the compression flag may sit on any extent.

The cases I need to handle are these. No unnamed $DATA gives unknown. Resident data gives 100, because the bytes live in the record itself. Zero clusters on disk also gives 100, since nothing can be lost. For files with an attribute list I load the whole file, as the scan may already do, and take runs from every extension record. Otherwise I decode runs only from the base record. An extent whose runlist fails to decode is trimmed back out of the run scratch rather than failing the whole estimate, so the share covers only what maps. Clusters past the end of the bitmap count as in use. I keep a runs vector in scan_state so the walk does not allocate per record. The reporting side must also change: it masks the percent, ignores values above 100, and reads the two flag bits.

Tests should pin down several results. A compressed, undeleted-then-deleted file reports compressed with 100. A file whose clusters were fully reused reports 0, and one left untouched reports 100. A large file partly overwritten by a later file reports strictly between 0 and 100. A small resident file reports 100. A live file and the root folder report unknown.